The accrual codes and the columns in the accountant's accruals export cannot be changed from the application today. The accountant wants to edit, from the month menu, the code for each accrual kind and to choose which columns go into the accruals file. A code given to two kinds must be refused without losing what was typed. Whatever is saved must show up in the next export.

Right now the month menu in the main window has three entries: month check and close, change history, and the production calendar. Each one opens a global form created in CreateWindows. Any accrual kind codes and column settings that exist probably live only in the accounts_dep.accrual_kinds and accrual_columns tables, and the user has no way to reach them. The tests already fill accounts_dep.accrual_kinds. The new statements update the code, name and position of a kind, and the title and position of a column. Column settings are ordered by "position <= 0", so a column with position 0 is sorted after the others. I will build a TForm45 editor for these tables, patterned on the other modal windows. I then hook it into the main window the same way: include its header, add a "Коды начислений для бухгалтерии..." action to mMonth, connect that action to Form45->Open(), and construct the form in CreateWindows alongside Form41/43/44. Form45->Open() takes no arguments, because unlike the calendar or month check it does not depend on the selected date.

The test has to pin down several things. The grid of kinds has seven rows, and the meaning column cannot be edited. If the same code is typed for two kinds, saving shows a message naming the code ("Код 101 указан у двух видов"), the typed text stays in the grid, and the database keeps 102 for the helpers kind. After the duplicate is fixed and a column's position is set to 0, saving reports "Записано". The next CSV from ComputeAccruals/AccrualsCsv then carries the new code, and its header no longer contains "Дни".